The scripted HTTP and FTP test servers each wrap a private server-process member and forward to it. That means a hand-written port() pass-through in each class and a `process_.` or `ScriptedServerProcess::` qualifier on every call. Tests that need the shared process abilities have to go through those forwarders. The scripted servers should simply be server processes, so tests reach the shared behaviour directly. The unused HTTP `close` option and FTP `Stall` helper should go.

Today ScriptedHttpServer holds a `mutable ScriptedServerProcess process_` constructed with "http". It forwards port() by hand. Serve builds its word list through ScriptedServerProcess::Word and sends it with process_.Call. Requests decodes fields through ScriptedServerProcess::Text and reads them back with process_.Call({"requests"}). The FTP server has the same shape with "ftp". I want both classes to derive publicly from ScriptedServerProcess. Then port(), Call, Word and Text are inherited, and the forwarder and the private member go away.

Requests() is const and calls Call. The member was mutable for that reason, so I need to check that ScriptedServerProcess::Call is usable from a const method. Otherwise that method won't compile. While I'm in Serve, I'm dropping the `close` field from ScriptedResponse and the trailing "1"/"0" word it produced. The script behind the process reads serve words by position, and headers follow the close flag. So the script's parser probably has to stop expecting that flag too, or the first header would be taken for it. The same goes for removing the FTP Stall declaration: any definition or caller needs a look.

A test should confirm that a served body still arrives. It should also confirm that headers listed on a response reach the client intact now that the word count has changed. Requests() should still return the request line and headers as sent.